When the machine has no usable audio device, starting the game prints a long run of messages from OpenAL Soft and ALSA on standard error, one for each backend and card they tried. The player can do nothing about them, and they look like a crash even though the game carries on silently. On that path we want a single clear line saying no audio device could be opened and the game goes on without sound. The libraries' own messages should still be available under KS_VERBOSE. When a device does open, whatever the libraries wrote should come through unchanged.

Today SsInit calls al.openDevice(nullptr) directly. If that returns null it just returns, and the library runs without sound. Nothing of ours is printed, but OpenAL Soft, and ALSA beneath it, write straight to file descriptor 2 while they probe. The output is a noisy block of library lines with no explanation that the game is fine. I can't quiet them through an OpenAL API call, and the messages come from C code writing to the descriptor, not to our FILE*. So the only handle I have is the descriptor itself.

My plan is to hold standard error around the open call. I flush stderr, make a tmpfile, dup the real fd 2 and dup2 the tmpfile onto it. After the open I flush again, restore the saved descriptor and close the dup. If the device opened, or PC_Verbose() is set, I rewind the tmpfile and copy its contents to stderr. That way a successful open or a verbose run shows exactly what the library wrote, just a little later. On failure I then print one "[sound] no audio device could be opened -- the game goes on without sound" line. When not verbose, that line adds a hint that KS_VERBOSE=1 shows the library's messages. The alternative of discarding output to /dev/null would lose the messages when the device opens, and those can matter, so buffering is better. Wrapping this in a small OpenDevice helper keeps SsInit's flow unchanged.

Edge cases: if tmpfile fails, nothing is held and the lines go out live. If dup or dup2 fails, I close whatever was duplicated and fall back the same way. ReleaseStderr must tolerate both states and always fclose the tmpfile if there is one. Flushing before the swap and before restoring keeps our own buffered writes on the right descriptor. I need unistd.h for dup and dup2, and the verbose header for PC_Verbose.

Tests should run each case in a death-test child, since the verbose switch is read once, and compare stderr exactly. With the fake backend made to fail and write sample ALSA and AL lines, four cases matter. No device gives just our line with the hint. A device passes the library text through. No device with verbose gives the library text then our line without the hint. A device with verbose passes the text. Against real OpenAL Soft, a wave file in a missing folder and a nonexistent ALSA device should each produce only our one line.